The named variables are never published: the main gauge loop has a placeholder step for them that does nothing. Each engine's propeller blade angle should be published along with them. That angle is written each frame to the simulator, but nothing keeps it where the publishing side can read it.

Today this file writes each engine's blade angle to the simulator in two places. BladeAngleTargets writes the clamped target through WriteValue(kBladeOffsets[e], target). PropBladeAngleUpdate writes the blended feather value s, clamped between 13 and 59 degrees, the same way. Neither path keeps the value anywhere but PropBladeTarget or PropFeatherBlend. The blade-angle locator that the named variables depend on therefore has nothing to read. So right after each WriteValue I call StoreLocatedBladeAngle(e, value), and both paths feed the same locator. I could have had the locator read PropBladeTarget or PropFeatherBlend directly instead. I don't, because which of the two is current depends on the mode, and storing at the moment of the write matches what the simulator received.

Elsewhere, MaingaugeProc calls NamedVarsPublish only once PropBetaLocated is nonzero, and the snapshot code saves and restores the locator state. That matters because its pointers reach into one flight's simulator. The store function probably has to do nothing harmful before the locator has found the angles; that still needs a look. A test should check that the locator sees each engine's value from both update paths, and that publishing waits until the angles are located.